When the launcher posts a funnel event, it reads the server's whole answer into memory and writes all of it to the log, however large it is. A misbehaving endpoint can send a huge reply, or announce one and then stall. The launcher then holds that data and can wait a long time, and the exit wait lasts as long as the request is pending. The answer is only ever logged. A large one should be cut off early and not logged in full. Whether the event counts as delivered should still follow the HTTP status, so retries and the first-event flag stay correct.

Right now postFunnelRequest posts the event and only listens for finished. onFunnelReplyFinished then checks reply->error() against NoError, and on success it does readAll() and passes the result to qInfo(). Nothing limits how much arrives. A server that announces a large body, or streams one slowly, keeps the reply alive and its bytes buffered. All that time pendingFunnelRequests stays raised, and the exit poll waits on that counter. Because the answer is used only for the log line, there is no reason to accept more than a small amount.

I'll set a 64 KiB cap. I'll check it from both metaDataChanged and readyRead: metaDataChanged lets a declared Content-Length be refused before any body is buffered, and readyRead catches bodies that grow past the cap without a declared size. When either bytesAvailable() or the ContentLengthHeader exceeds the cap, I mark the reply with a dynamic property and call abort(). Abort makes finished fire, so the existing completion path still runs. The catch is that an aborted reply reports OperationCanceledError. If the finish handler only looked at error(), an oversized 200 reply would be treated as a failure and retried. So when the marker is set, I decide delivery from HttpStatusCodeAttribute and count anything in the 2xx range as delivered. The answer text becomes a short note saying the body was larger than the cap and not read. The failure warning prints the status instead of errorString(), since "Operation canceled" would say nothing useful.

I'm keeping a property on the reply rather than a separate map because the reply already travels into the handler and gets cleaned up along with it. A size limit on the network manager would apply to every request, not only funnel posts. A status header that arrives before the body is what makes this work, and metaDataChanged comes early enough to read it. A reply with no Content-Length header gives toLongLong() a 0, which passes the check, so readyRead handles that case. The retry branch, the first-flag write and the pending decrement stay as they are, and they now apply correctly to oversized replies.

The test should have the server announce a body far above the cap and stall partway, with a stall long enough that waiting for it would fail. It needs two rows. With status 200 there should be a single post, the "not read" info line, and the first flag cleared. With status 500 there should be six posts in total, the all-retries-failed critical message, and the flag kept. In both rows the pending count must drop back to zero well within the test's timeout.